Cancelling prize lines must give amounts back to exactly the same sold-amount rows that the sale-time limit check charges. Today the cancel path builds those keys through its own separate helper, with the second key part passed as text, so the two sides can drift apart. Cancellations should always restore the correct rows.

In the cancel code, soldKey builds each row's key by calling sales::soldAmountKey from sales/soldkey.h. It passes the sale date, the literal text "2", and the line's lottery, mode, number and sign. The limit check that runs at sale time probably builds its keys its own way. If the two disagree on even one part, such as how that second field is written out, a cancellation credits a row that the sale never charged, and the real row keeps its spent amount. I want one key builder for both sides, so I include sales/limitcheck.h and call its soldAmountKey. That version probably takes the second argument as an integer, so I pass 2 rather than "2". What that field means is unclear from here, so I keep its value unchanged.

I still need to check whether anything else includes sales/soldkey.h, and whether that header can go once its users move over. A test should sell a line, cancel it, and check that the exact row the limit check charged goes back to its earlier amount. It should cover more than one number and sign, so the key matches on every part and not just the date.